The agent offers only one version of the text editor tool, the 2025-01-24 "str_replace_editor". Newer models are given tool sets whose editor is named "str_replace_based_edit_tool" and which has no undo_edit command. Calls under that newer name are never routed to the editor, and undo_edit is treated as valid even when the offered editor does not have it. The editor should answer to both names. Whether it accepts undo_edit should follow the tool version the agent actually offers, so old histories still work and newer models get correct behaviour.

At the moment `execute_tool` compares the tool name against "computer" and then against bash and a single editor name, `s_editor`, the 2025-01-24 name. A block named with the newer editor name matches none of these, so the call never reaches `execute_text_editor`. That method wraps `run_editor_tool` in the generic `ToolFrame` and ignores `self`. This means the editor cannot know which version the agent offers, and it always answers `undo_edit` with the no-op text.

I will add `s_editor_v2` to the name loop so both names map to `execute_text_editor`. Keeping `s_editor` matters because older histories and hosts still send it. `execute_text_editor` will then read the agent's traits through `agent_traits(self, …)`, which uses the pinned `_tool_set` if there is one and the model's set otherwise. It returns nullptr if that fails, for example when the pin names an unknown set. The coroutine is created with a small `EditorFrame` that holds the input and `traits.tools->editor_undo` and passes that flag to `run_editor_tool`. I prefer a dedicated frame over stretching `ToolFrame`, because `ToolFrame`'s stored callable takes only the input. Giving `has_undo` a default of true keeps other callers unchanged. The traits are read when the coroutine is created, not when it is awaited, so a bad pin raises at the call.

In the editor, `undo_edit` becomes an unknown command when the flag is false. Insert should read "insert_text" first and fall back to "new_str", with a null counting as absent. Tests should cover: dispatch under both names; `undo_edit` accepted on the 2025-01-24 set and reported unknown on the newer one; insert with either key; and a ValueError for an unknown pinned set.